When the front position's due time is reset directly (after a landing rollout settles, when an aircraft leaves its stand, or when the first two decoded positions are both stationary), the record of when the current leg was received does not move with it. Leg timing that follows report times, and midpoint timing, then measure from a stale tick. Every such reset should keep both in step.

Right now three places write the front position's dueTick directly. lf_duringLanding builds a single `here` record with dueTick set to the next tick before assigning it. gf_leaveStand sets the front to startTick. decodeExisting sets positions[0] to the next tick when the first two positions are stationary. The leg timing now relies on legReceivedDueTick. gf_retimeNextBy takes betweenReports as next.dueTick minus that field, and gf_insertMidpoint places the midpoint halfway between it and next.dueTick. If the front is re-timed but legReceivedDueTick keeps its old value, the report interval comes out too long or too short. That skews the report-times weight, the catch-up clamp and the midpoint.

I route all three writes through one helper, gf_setFrontDue(aircraft, tick). It should set the front's due tick and also move legReceivedDueTick, so nothing can update one and forget the other. In the landing case this means assigning the queue first and then re-timing the front, since the helper works on the queue's front element. Other direct writes to the front's dueTick probably need the same treatment, which still needs a look. A test should reset the front in each of the three paths and check that the next leg's report interval and any midpoint's due tick are measured from the new tick.